Keeping the old text of a replaced file as a version currently depends on each caller remembering to do it before writing: saves, template copies and the tray's quick-file writer each call the version code themselves. Any write path that forgets loses history, and the keeping slows the save. Every replace of an existing file should keep the old text as a version automatically, without the writer waiting on it.

Right now writeQuickFile builds a lambda that calls VersionKeeping::keep(path, old) and hands it to WriteQuickFile. The other writers do the same kind of thing by calling VersionKeeping::keepFile(name) before writing. The version store is now hooked into AtomicFile through setBeforeReplacingExisting. Just before the rename it reads the old file and hands it to a VersionKeeper, which can store it in the background. Once that is in place, a version kept here by the caller would be kept twice. So I drop the keep lambda, pass only the path, the bytes and the replace flag to WriteQuickFile, and remove the include. The comment now says the old text is kept as by every write. I am not adding a per-caller hook, because then coverage would still depend on each caller remembering it.

WriteQuickFile's signature has to lose the callback parameter, so I need to check its other callers. The Exists loop and the "Replace it?" question stay as they are. A test should replace an existing quick file after the user says yes. After a drain, the store should hold exactly one version with the old text. A fresh file with no earlier content should produce no version.